In the basic node dialog of the profile entry, a node can currently be accepted without a ground elevation. A new node is also given an invert of 0 until its depth is worked out, and a 0 looks just like an invert the user typed. What we want is that a node without a ground is refused, both when the ground field is left and when OK is pressed, and that a node with nothing worked out yet carries no invert at all instead of a fake 0.

Right now, InvertFromDepth with method 0 on a new node writes 0 into WorkProfTableInvertElev. With method 2, both InvertFromDepth and applyMethodText copy the ground into the invert using AsFloat. If the ground is empty, that copy turns null into 0. OKBitBtn1Click just clears Tul->Cancelled and closes, so a node with no ground is accepted. The cause is the same in every invert case: null is read through AsFloat or written with SetAsFloat(0), and 0 then passes for a real value further on.

Here is my plan. On a new node with method 0, I'll Clear the invert. For method 2, I'll copy the ground with Value/SetValue so that a null ground stays null instead of becoming 0. When the ground field is left, I'll call the shared RefuseEmptyGround helper, as the profile entry dialog does on its elevation field. That keeps the rule the same in both places, so I won't write a separate check here.

GrondElDBNFExit can still be skipped, for example by clicking OK directly, so OKBitBtn1Click needs its own guard. If WorkProfTableGroundElev IsNull, it sets the modal result to mrNone, shows NoGroundText as an error, puts focus back on GrondElDBNF, and returns before Cancelled is cleared. Other code that reads the invert with AsFloat still needs a look, since a null there probably reads as 0 again. Tests should check three things: a new node gets a null invert, not 0, under method 0; method 2 on a node with no ground leaves the invert null; and OK with an empty ground keeps the dialog open and leaves Tul->Cancelled unchanged.